Several small functions in the text and codepage sources, and in their tests, are squeezed onto one line, and some lines run long. A couple of test lines also join adjacent string literals on one line, which is easy to misread. We want these files laid out the same way as the rest of the code, with function bodies on their own lines and no overlong lines. This is purely a layout fix, so behaviour must stay the same.

In the codepage source, GbkToUtf8, Utf8ToGbk and Big5ToGbk are each written with signature and body on one line. Each body is a single call to Run that passes the source and target codepage names, a replacement string ("?" or empty) and a Source kind. The neighbouring functions, such as Convert and GbkToUtf16, already put their bodies on separate lines. The same one-line form appears in FoldAscii, Trim, IsLeadByte and the test helper U8. The test file also has a comment and EXPECT_EQ calls that run long. Some of them join two literals such as "a\xFF" "b" on one line, a split that probably exists because "\xFF" followed by "b" in one literal would be read as a single hex escape.

I am only going to re-wrap these spots to match the existing multi-line style. Run's arguments, the codepage names and the replacement characters stay exactly the same. In the tests, the literals must stay split; I will just put each piece on its own line, which makes the reason for the split easier to see. Nothing else changes. The existing codepage tests, including the round-trip and unmappable-input cases, should pass unchanged. That is all the checking this needs.